The end-to-end tests describe their shared fixture, a 50 mm lens at CoC 0.03, as the "worked" example. The name says nothing about what the input is. Rename the fixture and its expected-output files across every test file so the suites read clearly and stay consistent.

Today this test file builds kLenses from the shared kWorkedLists and compares the generated lenses.txt against Expected("worked.txt"). The same fixture is used in the sibling test files: for text, relative text, fragments, odd settings files and failure paths. "Worked" is unclear there. The input lists Focal=50, Aperture=4 8 and distances, which is a normal lens. So I rename the shared lists to kNormalLensLists and the expected files to normal-lens.txt, normal-lens-relative.txt, normal-lens.i and so on. The test names move the same way, for example WorkedExampleAsText becomes NormalLensAsText.

The shared declaration in the test helpers and the expected-output files on disk probably have to be renamed together with every use. Otherwise the build or the file lookup breaks. The settings strings stay byte-for-byte the same, so the expected documents keep their content, and the tests should pass unchanged apart from the names.